Several C++ test files each declare their own recording message display and their own PrintTo for QString. The copies are nearly the same but differ slightly in field names and in how they record what is shown, so every test reads displayed messages a little differently. Give all these tests one shared fake display with one shape for its records, and one shared QString printer, so the tests stop drifting apart and stay easy to maintain.

The editor fixture in this file defines an inline PrintTo(QString, std::ostream*) above the namespace. Inside vexo::test it also declares a ShownMessage struct and a RecordingDisplay that pushes {title, text} into `shown`, returns 1 from ShowText and 0 from Ask. Other tests carry near-copies. One stores pairs, one stores title+'|'+text in a QStringList, and the helpers test keeps only the last title and text along with a call count, an `answer`, a `value`, and the `where` and `form` of the last Ask. I'm moving these into shared headers, qstring_print.h and recording_message_display.h, with a vexo::test::RecordingMessageDisplay. The fixture then holds that type as `messages_`, and I drop the local definitions and the ostream and message_display includes. The shared display probably has to keep a `shown` vector of records with `.title` and `.text`. It also has to offer the `answer` knob the helpers test sets, so one type covers every caller.

While I'm tidying, Script() no longer builds the {"script"} control JSON by hand. It calls sim_.Script(op, reply) and still asserts a 200 result. That matches how the round-trip test already scripts the simulator. The helpers test should now assert on shown.size() and shown[0] rather than on a call counter. A test still needs to check that an empty ShowMessage records nothing. The existing tests that read messages_.shown.back().text should keep compiling without change.